A tallyfold host folder that a group shares (set-group-ID, as the package sets it up) does not stay usable by all its members. Files that the command line creates there, including the SQLite database from init-db, end up without group write, so the service or another operator later cannot open the database. When opening fails, the message can also blame the wrong thing, because it does not check first whether the folder is writable. The journal needs that folder. The wanted outcome is group-writable files in shared folders and an error that names the real cause. Listing terminals should also not need the time parameters.

Today, when the database cannot be opened, cannotOpenDatabase builds its explanation in this order. It uses QFileInfo::isDir to see whether the folder exists. If it does, it asks whether an existing file can be read and written. Only after that does it check whether the folder itself is writable and searchable. This order is wrong for SQLite, because the journal is written beside the file. A folder that cannot be written breaks opening even when the file is fine, and that is the more basic fault. isDir also cannot tell a missing folder from one that cannot be reached, so a permission problem higher up the path is reported as "no folder".

I will test the folder first with ::access for W_OK | X_OK and look at errno. ENOENT still reads "no folder" followed by the path. Any other error becomes "its folder:" followed by systemError(errno), so the real reason, such as permission denied, is shown. The file check comes next, and only when the file exists. The existing accessProblem helper already gives an empty string when the file is fine, so I can assign its result directly instead of testing it twice. A path component that is not a directory would probably land in the systemError branch and not in "no folder", which I think is the more honest wording.

The sharing problem comes from the umask. The process keeps whatever umask it inherits, often one that removes group write, so the folders and files the command creates lock out the other group members. In dispatch, after the host folder is known to exist, I will check it for the set-group-ID bit with stat. If the bit is set, I read the current umask, clear only its group bits, and set it again. The owner and other bits stay as they are. I do not force a fixed mode, because an administrator's choices for "other" should still count. I limit this to set-group-ID folders because that bit is what marks the folder as shared. A private home folder should keep its usual permissions.

The umask does not cover the database itself. I understand that SQLite creates its file without group write whatever the umask allows, and its journals copy that mode. So in commandInitDb, after createHostSchema, I will add group read and write to the file when the provider is SQLite and the host folder is shared. This looks at settings.folder(), not the database file's own folder. That probably matches the usual layout, but a Data Source pointing somewhere else would be judged by the host folder's bit. I also need to check whether a relative Data Source resolves the same way there as it does when SQLite opens the file.

Two smaller fixes belong with this. The terminals command only lists terminals and the current address, yet loadSession always calls getTimeBZBE. I will add a withTimes parameter that defaults to true, so every other caller keeps its behaviour, and have commandTerminals pass false. The debug line in requireRight will use noquote() so the user and function names print plainly, like the other lcOps lines.

Tests should cover these cases. A database whose folder is read-only but whose file is writable should report "its folder:" with the system reason. A missing folder should still say "no folder". init-db in a set-group-ID folder should leave the database group-readable and group-writable, and without the bit the mode should not change. The terminals command should succeed without the time parameters. The nearby tests already check folder-related detail messages, so the new wording needs to fit with them.